Every place that draws on the shape canvas outside a paint event builds its own device context by hand: a client DC on the canvas followed by PrepareDC. The same two lines are copied across polygon resizing, line handles, relationships, shape moves and icon labels. Any change to how canvas drawing contexts are set up would have to be made at every site. We want one shared way to get a prepared canvas DC, used everywhere the pattern appears.

In wxPolygonShape::OnSizingBeginDragLeft and OnSizingEndDragLeft I make a wxClientDC on m_canvas and call m_canvas->PrepareDC on it before Erase and the rest of the end-of-resize work. The same pair sits in the line shape's sizing handlers, the relationship shape's segment press and handle drag, wxShape's move, shadow and attachment code, the icon label's FitToText, and wxShapeCanvas::LogicalPosition. I am routing every one of them through a small RAII holder, oglCanvasDC, declared in shapelib/canvas/CanvasDC.h. It takes the canvas and gives back a prepared wxDC& through Get(). That leaves one place to change if canvas DC setup ever differs, for example by platform or for overlay drawing.

I keep the helper local and scoped like the old DC. Callers then bind a wxDC& instead of a concrete wxClientDC, so nothing downstream may rely on the concrete type; Erase, MoveLinks and UpdateTexts probably take wxDC& already. In the polygon begin handler the DC stays inside its brace block, so it is released before the rest of the handler runs, as before. Each file swaps its dcclient include for the new header. A test should confirm that logical positions from LogicalPosition still match scrolled coordinates, and that erase and redraw during resizing behave as they did.